The data-bound controls (memo, line edit, check box, lookup combo) each carry their own copy of the logic that reacts to data-source events and writes values back. The copies have drifted: for example, the lookup combo does not ignore the change notice caused by its own write. I want all of them to react the same way to record moves, state changes, field changes, write-back requests and focus requests. Each control should describe only what is specific to it, so a fix lands everywhere at once.

Today DBMemo has a private dataEvent switch. ActiveChanged, DataSetChanged and RecordChanged call reset(). StateChanged resets only when nothing is modified. FieldChanged resets when m_link.concerns(field) holds and the memo is not in its own write. UpdateData calls updateRecord(), and FocusField takes focus when the memo's field is named. updateRecord itself calls m_link.edit(), raises m_writing with a QScopedValueRollback and calls setAsString. That write guard is the subtle part. If a rule refuses the value after the store, the resulting FieldChanged must not reset the memo, because that would throw away the user's pending text. DBEdit repeats all of this nearly word for word. I could pull the switch into a shared base widget, but the controls derive from different Qt classes. So I am moving it into FieldLink, which every control already holds.

The memo now passes itself, so the link can set focus on it. It also passes three hooks: show calls reset(), editingChanged resets only when !m_modified, and writePending calls updateRecord(). The write becomes m_link.writeString(toPlainText()), and the link holds the writing guard around the store. I keep the early return when there is no field or the link is inactive, and I keep the catch that calls setFocus() and rethrows. The header still needs a look: dataEvent and m_writing should go, and the QScopedValueRollback include is probably no longer needed. Tests should pin down four things. A refused write leaves the memo's text in place and gives it focus. A state change during a pending edit keeps that text. A FieldChanged from another control refreshes the memo. FocusField on the memo's field focuses it.